Restoring plugin state from a saved block that contains an '&' that does not begin a recognised entity makes the host hang: the XML parser never gets past that '&'. We want such blocks turned down quietly, just like other malformed state. Legitimate names and OSC addresses that contain &, quotes or angle brackets must still save and restore exactly.

Today setStateInformation screens the incoming text in two ways before handing it to the framework. It rejects text that is not valid UTF-8 according to CharPointer_UTF8::isValidString, and it rejects text that nestsDeeperThan maxStateNesting. Neither check looks at ampersands. The parser loops for ever on an '&' that starts no entity it knows and has no ';' after it. I could try to change how the framework parses, but that code is not ours. A cheaper fix matches what we write ourselves: our writer only emits "&name;" and "&#number;" in decimal or hex. So I add a pre-scan, hasMalformedEntity. After each '&' it accepts letters, '#' plus digits, or '#x' plus hex digits, capped at 12 characters, and then requires a ';'. Anything else means the block is not ours, and we return before parsing. Edge cases are a bare '&' at the very end of the buffer, "&#;" with no digits, and "&#x" with nothing after it. I scan with explicit length bounds, and the character-class helper ignores NUL, because strchr would otherwise match the terminator.

Tests need two sides. A rejected-block case with a truncated "&am" inside the root has to leave state unchanged, without hanging. A round-trip test needs a target name that contains &, quotes and angle brackets, and a custom parameter address that contains & and angle brackets. These must restore verbatim and re-save to identical bytes, which proves our own escaping still passes the new check.